Drive can be connected from the bridge, and it reports its status, but a student still cannot back up a library there. Any operation other than connect, status and disconnect is turned away as invalid. We want a signed-in student to be able to back up the library text to their private Drive, list the backups, and restore one by id, with the text coming back byte for byte, accents and symbols included. Backing up the same text twice should give the same answer both times, and the list should hold that one backup. This is the point of connecting Drive at all.

Today GoogleDriveStore::handle deals with the connect, status and disconnect operations. Anything else falls through to driveIssue(kInvalidOperation). The store reaches userinfo and the Drive root, but there is no upload path. On the test side, both this bridge test and GoogleDriveStoreTest stub only GET /drive/v3/about by hand on the fake Google server. Each reads the bearer token and answers 401 "Invalid Credentials" when the token is unknown. Nothing there could accept an upload, list files or return content, so backups cannot be exercised at all.

On the store, I route unknown operations to a backupOperation handler and stop throwing. Files get tagged with an owner tag, the SHA-256 hex of the owner, so a listing only returns the owner's own app-data files, page by page. A new file goes up through a resumable upload: first the session, then one PUT of the content, with only one upload per owner at a time, using the existing busy set under the mutex. The upload endpoint asks for id, name, createdTime and size, so what the backup returns can also be what the list returns.

For the fakes, a third hand-rolled stub would be a mistake. I move Drive into a shared FakeDrive that sits on google.server(). It resolves tokens through a callback that maps google.caller to a DriveCaller carrying subject, email and scopes, and it owns about, files, upload and download. The old aboutEmail override in the store test becomes drive.setReportedEmail per subject, and the store test needs Base64 and Digest for its own checks. In this bridge test I declare the drive member right after google, so google is already built when the server is handed over. The inline about handler in SetUp goes away.

The bridge test has to pin the full round trip through the bridge process. It backs up a JSON library with non-ASCII text ("Hóa học ✓") and asserts the result has a "result". A second identical backup must return exactly the same reply, which probably means content dedup by digest, so I need to confirm the store does that. driveList must return a single-element array equal to the stored entry. driveRestore with that id must return the original text unchanged. The existing closing steps that follow, with the user dismissing the second sheet, stay as they are.